Each component that reads a message works out its own header size, so a message delivered from the local queue can end up with a different header size from the one the store records when it files the same text. Every path should agree on one header split.

Today CLocalMail::InitHdrSize sets m_hdrSize from locmail::delivery::HeaderSize over m_msgBuffer and m_bufferLen. The store's StatNow does its own search for "\r\n\r\n" (whole text if none, otherwise the blank line plus 2). The filing side uses its own filing/HeaderSplit.h. That makes three separate rules. I am moving the store and filing onto the shared SplitFiledHeader in suite/msgstore/HeaderSplit.h. If CLocalMail keeps its private rule, m_hdrSize can drift from the headerSize in the status record.

I switch InitHdrSize to a delivery-side QueuedHeaderSize entry point. Calling SplitFiledHeader directly from CLocalMail is the obvious alternative. A thin delivery wrapper keeps CLocalMail on its raw buffer and length, and probably just adapts that buffer to the shared split. I still need to confirm that it delegates rather than keeping its own rule. I also need to check any remaining callers of the old HeaderSize and the comment that names the header split. A test should run messages through CLocalMail and through StatNow and check that both give the same header size. The inputs should include a message with no blank line, a blank line right at the start, and an empty buffer.